When a run stops early because the output file cannot be written, the error box gives only the error number and description, such as "Permission denied" or "Path not found". It never says which file was the problem. That leaves the user guessing whether the input or the output failed. The report should name the output file. The existing advice about closing a file held open in Excel should still appear for permission errors.

Right now `RunFromSourceOn` sends an `OutputFailed` read result to `ErrorStep`. That function calls `ReportError` with the number, description and "DoIt". Then, only for `kErrPermissionDenied`, it sets the output text to the advice about Excel. It calls `CommonEnd` and returns `Failed`. Nothing in that path knows the failure was about the output file. Because `ErrorStep` is probably also used for other errors, I can't just append the file name inside it.

My plan is to split the tail into an `EndAfterError` that both paths share: the permission-denied advice, `CommonEnd`, and the `Failed` return. `ErrorStep` keeps its current report and then calls the shared tail. A new `OutputFileErrorStep` calls `ReportOutputFileError` instead. That function is `ReportError` with an extra line saying the output file cannot be written, followed by `run.settings.output.OutputFile`. I'm not adding a flag to `ErrorStep` because a separate report function keeps the wording in the error-report module.

Tests should check the full message for EACCES (#70) and for EROFS (#75). They should confirm the advice appears only for permission denied, and that the file's contents stay unchanged. They should also cover a missing folder, a named pipe and a directory, each reported by name with nothing counted.